The embedded front end has to be copied into owned vectors of assets at startup and moved onto the context-creation thread, and the provider that serves it may only be read from the main thread. Callers get the raw Brotli bytes and have to decompress them themselves. Each page also carries only its script hashes: there is no place for style hashes or for hashes that apply to every page. I want the compiled-in files served in place, with no copies. Any thread should be able to ask for a file's decoded bytes, and each page's CSP hashes should come back complete.

Today an `Asset` owns its path, a MIME type, a `std::vector<uint8_t>` of Brotli data and a vector of script-hash strings. `TableAssetProvider` owns a `std::vector<Asset>`. Its `find` hands back a pointer into that vector and `all` exposes the whole vector. The context builder takes the vector by value, and the thread job moves it across. So the embedded data is materialised on the heap before anything can use it. The interface is also tied to the main thread, and any consumer that wants the file contents gets compressed bytes it must decode itself.

Since the data is constant, I'll describe it with views instead. An entry becomes a key, a span over its Brotli stream and the size it decodes to. A table holds spans of entries, global hashes and per-page hashes, and each hash is tagged as script or style. The table is just spans, so it can be copied by value into `build_app_context`, `run_context_builder` and `ContextJob` with no moves. The provider then offers `get` for one key's decoded bytes, `for_each` for every entry in table order, and `csp_hashes`, which returns the global hashes followed by that page's own. I considered caching decoded bytes. But a cache would need locking to stay callable from any thread, so decoding on every call keeps the object const and free of shared mutable state. The MIME type is no longer stored, so whatever needs it probably has to derive it from the key; that still needs a look.

Decoding should allocate one buffer of the known size and run the decoder once. It only accepts a result of full success with all input consumed and the output exactly filled. A stream that is truncated, decodes to more than the stored size, or has trailing bytes must yield nothing. `get` returns nothing both for an unknown key and for a bad stream. `for_each` passes an empty string on failure, so there it can't be told apart from an empty file, and I'll document that. If a key appears more than once in the page hashes, all of its matches are appended.

Beyond the builder and the thread job, the web context needs a scheme handler that serves from the provider. I'll also add a `setup` hook with an empty default. Tests should pin down round-trip decoding, rejection of truncated, oversized and trailing-byte streams, a zero-size entry, `get` on a missing key, `for_each` order and its empty fallback, and the ordering of global then page hashes.